The year's consolidation into ELCLIFOR and ELCFTOT is slow. The consolidation writes customers and suppliers one row per statement. Its per-counterpart lists are also read separately, even though the preliminary checks already go over the same registrations. I want it faster on large archives, with the same rows, the same progressive numbering, the same one commit at the end, and the same error message naming the counterpart that failed.

Today ListConsolidation::run() takes no inputs. In phases 1 and 2, counterparts() reads each kind's rows through CounterpartTotals and executes one ArchiveInsert per row. On a failure it catches firebird::Error and fails with "Errore nell'elaborazione del" plus the kind and code, along with the statement text. ConsolidamentoElenchi also runs its own grouped query to count registrations by document year. So the same joins are scanned more than once, and each row costs a round trip. I'll have the caller compute CounterpartFigures once and pass the customers' and suppliers' lists into run(). The header therefore includes CounterpartFigures.h, and the doc comment notes that the customers' list goes unused under "Solo Fornitori".

Inserts go through a chunked writer that packs a few dozen rows into each statement. Its error callback hands back the row index and the failing statement, so the message still names the right code. I must remember to flush after the loop. The operation counters are still summed per row. Tests should check that the progressives stay 1, 2, 3 in code order, that the outcome counts are unchanged, and that a failure in the middle of a chunk reports the right counterpart and leaves nothing committed.